When a window is printed to PDF today, the page carries only the window's own text. Nothing says whose chart it is, how it was cast, or when it was printed, so a loose printout cannot be traced back to its chart. The window's buttons may also end up on the page as if they were content. Every printable window should start with a header naming the chart's person and birth details, the casting settings, and a "Printed" date and time, and no button captions should appear. The Directions window's expected page count needs revisiting.

The parametrised WindowPrint test prints each window to PDF. It then checks that every label and grid cell the window shows turns up in the PDF's text, either in the layout extraction or in the flowing one. Nothing in it checks for a header, and nothing stops button captions leaking into the print. Windows are printed straight from their visible text, with no description of the chart. The fix is a shared header, ChartHeaderText in ui/print_header.h, built from the request plus the engine and true-node settings. Other windows such as the reading and match windows use it too.

In the test I'll rebuild the expected header by calling ChartHeaderText with f.state.request and {f.state.chart.engine, f.state.chart.trueNode}. Then I check for it after simplified(), so line wrapping doesn't matter. Hard-coding the header string here would repeat what the reading and match tests already pin down. I'll also assert "Printed " followed by f.state.Now() in d/M/yyyy h:mm AP format. That date is fixed by the fixture, so it's deterministic.

For buttons, I go through every QPushButton child, strip the '&' accelerators and simplify the caption. I search for the caption as a whole word using a \b prefix and a (?!\w) lookahead, so short captions don't match inside longer words. Two cases are skipped: empty captions, and captions that also appear as real window text, since those legitimately show up in the print. The Directions case's second expected count goes from 1 to 2, probably because the added header pushes its content onto a second page. That needs checking against what the field means in PrintCase. The 8 pt minimum text-height check stays as it is.